When a pass is taken early and a new start wait begins inside the running one, ending the inner wait forgets the outer wait. Asking for another start then loses the time left. A pass taken early from the settings window's "again" button should also be announced, so the wait display can follow.

Today StartWait::run sets StartWaits::mCurrent to itself, and its scope guard resets mCurrent to nullptr when the wait ends. That is fine for a single wait. But a start wait can begin while another is still running: the user takes a pass early, then presses 開始 again, and the new wait probably runs nested inside the outer one's run. When the inner wait ends, current() returns null even though the outer wait is still counting. anotherStartRequested then stops telling the time left, and it may bring a window forward early. I'll capture the outer wait on entry and restore it in the guard instead of clearing it. A stack isn't needed, because the nesting lives on the call stack itself.

The ended signal still fires on every exit. Listeners such as the tray view should check current() afterwards rather than assume nothing is waiting. Separately, I'm adding a static announcePass that emits passCame. cmdAgain_Click calls it only when the training window actually loaded, so the tray view learns that the pass came early. Tests should pin down three things: a nested wait restores the outer one as current, current() returns null after the outer wait ends, and passCame fires from announcePass.